The source files drift from the project's formatting style: an include sits out of alphabetical order, and some signatures, template headers, short functions and long expressions are wrapped differently from what the formatter produces. The code should match the formatter's output, so that style noise stops showing up in real reviews.

In this file, `<string_view>` sits between `<cstring>` and `<fstream>` instead of in its sorted place after `<stdexcept>`. The declaration of `execChild` breaks its parameter list after `directory`, even though `std::FILE* out` fits on the first line within the column limit. Neither affects behaviour. I move the include into sorted order and rewrap the signature the way the formatter would. The parameters, `[[noreturn]]`, and the comment about using only plain system calls between fork and exec all stay as they are.

I apply the same rule in the other files rather than hand-tuning each one. Template headers join the function line, one-line bodies get expanded, and an over-long test expectation gets rewrapped. No logic changes, so existing tests should pass unchanged. A formatting check in CI would be the useful guard against the drift coming back.